When a participant is created for a domain that already runs in this process with a different configuration, it silently joins the running domain. It gets the old configuration, for example another network interface, and nothing tells the caller. Creating a participant with a configuration that differs from the one in use should fail with a PreconditionNotMetError that names the domain and shows both the configuration in use and the one requested. The same configuration, or an empty one, should still join. This matters because callers otherwise run on an interface they never asked for.

Today a second DomainParticipant in a domain that is already up probably just attaches to the existing Cyclone domain and ignores its own configuration text. Cyclone only applies a configuration when it creates the domain, so a later configuration has no effect and no error is reported. ChannelFactory::Init sits on top of this. After a Release that leaves channels alive, it would quietly keep the old interface.

The registry should remember the configuration text each running domain was created with. On a new participant it compares texts. An identical text joins. An empty text joins whatever is running. Anything else throws PreconditionNotMetError with a message containing "domain <id> ", "in use:<text>" and "requested:<text>". I compare the texts exactly rather than parsing and normalising the XML. That keeps the rule predictable, and the factory builds its text deterministically from the interface name. A domain the C library created directly with dds_create_domain has no text recorded in the registry, so a configured request can't be checked and is refused as well. Once that domain is deleted, a new participant creates the domain fresh and succeeds. The ChannelFactory header comment needs updating to describe the refusal. The factory itself still needs a check that it stays uninitialised after such a failure.

The test creates a loopback participant in domain 90. It then asks for a config naming a nonexistent interface, catches the error and checks the three message fragments. After that it confirms that the same text and an empty text both join. The C-created domain 91 is checked both while it runs and after dds_delete.